The stacking-level mapping (zOrderInsertAfter) sits with the startup rules, but only the planet widget's window uses it. It belongs with the widget's pure arithmetic, so the widget form can reapply the saved stacking level when its window is first shown and whenever it is recreated.

Today zOrderInsertAfter lives in the startup rules and is declared in their header. It reads the leading number of the windowLevel setting. It maps 0 to HWND_BOTTOM (1), 1 to HWND_TOP (0) and 2 to HWND_TOPMOST (-1), and returns nothing for any other level. setWindowZordering is its only caller, and that is moving into cfMain. There it runs at form creation and from onRecreated, replacing the restack call. So the helper should sit beside the widget's other pure functions, zoom, wheel and drag, and not in a startup module. I am moving it unchanged rather than rewriting it. Its comparison `level == i` on a double already rejects fractions and negatives.

I'll drop the declaration and definition from the startup rules, along with their now-unused numbers include. I'll add the declaration to the widget header and widen that header's summary to mention stacking. I also need to confirm this file can reach leadingNumber, probably through the same numbers header. The existing test moves with the function. It pins down several cases: leading spaces and trailing text still map; empty or non-numeric text gives 0, which is bottom; and "1.5", "-1", "3" and "7" yield nothing.